Some test names are long and wordy, like PagePrintingMargins.GridEveryFiveMillimetresWithAGreyPenAndTextsOneCentimetreIn. Test names should be shorter so they are easy to read in test output and lists. The meaning and what each test checks must stay the same.

Right now the margins test is called GridEveryFiveMillimetresWithAGreyPenAndTextsOneCentimetreIn. It spells out every unit in full, so it is harder to read in a report than it needs to be. Several tests in other files are being shortened the same way, for example ColourBlocks' DeviceWithoutAHeightInMillimetres… is becoming …InMm…. To match those, I'll use "Mm" and "Cm" here, which gives GridEveryFiveMmWithAGreyPenAndTextsOneCmIn. That is shorter but still says the same thing: a grid every five millimetres, a grey pen, and texts one centimetre in.

Only the name changes. The body stays as it is, including the Page built from Tab::Advanced with MarginsDevice() and an offset of 10, and the CreatePen and CreateBrushIndirect expectations. Any filters or scripts that pick tests by their full name probably need a check. Nothing new needs testing, because the checks themselves do not change.